Converting cell and field text to a number is on the hot path of a prediction run: every runner's odds, jockey counts and horse counts go through `numeric_value`. Almost all of these are short plain decimals such as "85", "00123" or "-12.3". Yet each call pays for a general scan, a copy with the blanks removed and a full conversion. The common case should become markedly cheaper, because a run on a full 18-runner race is now being timed. Results must stay bit-for-bit identical to today's reading for every input, including blanks, exponents and long numbers.

Today `numeric_value` does the same work for every input. It runs `scan_number` to find the span, copies the span into a local buffer while dropping blanks, and hands the compact text to `parse_compact`. That is correct, but the store fields that reach it are nearly always a few digits, perhaps with a sign and a decimal point. For those, the scan, the copy and the buffer's stack frame are wasted.

I will add a fast path that runs first and falls back to the existing code whenever it cannot be sure. It accepts an optional sign, then digits with at most one point, and accumulates the digits into a `uint64_t`. A whole number of at most 2^53 is an exact double, and so is 10^k for k up to 22. One IEEE division of two exact values is correctly rounded, so the result matches any correctly rounded conversion. That rules out cheaper tricks such as multiplying by 0.1^k, which would not match.

The fast path gives up, and leaves the input to the full reading, in these cases:
- the run of digits stops at a blank or an 'e'/'E', since the number might continue;
- there are no digits, for example "", "-", "." or text with a leading blank;
- there are more than 19 digits, because at that length the `uint64_t` cannot overflow, and beyond it it can;
- the digits, read as one whole number, exceed 2^53;
- there are 23 or more decimals.

Any other character simply ends the number. I still need to confirm that `scan_number`/`parse_compact` treat these the same way, for example "12abc", "1.2.3" and a leading '+'. A minus sign with zero gives -0.0, which agrees with the `negative ? -value : value` at the end of `parse_compact`.

The old body becomes `scanned_value` inside the anonymous namespace, marked `[[gnu::noinline]]`. That keeps its character buffer's frame out of the inlined fast path, and `numeric_value` just tries one and then the other. No caller changes.

Tests should compare the fast path with the full reading on a set of inputs:
- plain values such as "85", "00123", "-12.3" and "052.4";
- digit counts just under and over 2^53, and 19 against 20 digits;
- 22 against 23 decimals;
- inputs with a trailing non-digit, an inner blank, or an exponent;
- a bare sign or a bare point.

Every result should be bitwise identical to what `scanned_value` returns on its own.